Two tests about log copy paths are switched off today, so nothing checks two promises: that copy paths are reached only through links that root decided, and that a file swapped in at a copy's path between the look and the open is refused and named for what it is. Both should run and pass again. The swap test also has to start the program in a way that lets the timed hold actually land in it. Otherwise the swap never falls between the look and the open, and the test proves nothing.

Both tests carry the DISABLED_ prefix, so the runner skips them. The first plants links and files as user 65534 under a root-only folder and a user home. It runs the program with a copy option and then, in post, records an md5sum and a listing of /opt/victim and tries to copy whatever ended up at the copy path. The second does its setup, then in meanwhile waits for the hold to be reached, has the user swap the file in /opt/home/u, and releases the hold. It expects the line "The log file /opt/home/u/run.log is not used: it is <kind>, not a regular file".

The second test cannot work through s.run. That helper probably starts the package under "timeout", but the hold comes from a shim, and the shim is loaded only into the program the rig starts directly. Through timeout, the hold would probably never be hit where the swap needs it, so the meanwhile step could not place the swap between the look and the open. I call s.sandbox.run with s.package.string() and the same arguments instead, and add a comment saying why this test skips the timeout wrapper. Getting the shim into timeout's child would be the other route, but it touches the rig for every test. Starting the one program directly is smaller and matches how the hold is meant to be used. The cost is losing timeout's guard for this test, so the release in meanwhile must always run, and it does: the swap and the release are joined with ";".

In the first test, the post command ends with "cp ... 2>/dev/null; true". The exit status is the same either way, but "|| true" says what is meant: only a missing or refused copy is expected to fail. The md5sum and ls before it are not being excused. When a case has no copy path, the cp reads /nonexistent and fails quietly. The long line also gets wrapped. I leave the expectations alone: exit code 0 and "payload/firmware.bin" listed for each case.

The edge cases the cases cover are the ones the comments name: a user's link at the copy path, and a missing folder. Each must be reported on the console with its reason while the run goes on, and /opt/victim must be left untouched, which is why its checksum and listing are saved. For the swap test, each Case's kind has to match the wording the program prints.

Once enabled, these tests should pin down exit code 0, the exact "not used: it is ..., not a regular file" line for each swap, and an unchanged victim folder. A related folder-making test elsewhere is being re-enabled in the same spirit. Whether s.run is used anywhere else together with a shim hold still needs a look.